A location stored in the EXIF block of the JPEG thumbnail inside Photoshop's resources (0x040C) survives the metadata rules on both the copy path and re-encoded outputs. That thumbnail's metadata should follow the rule like the main image's. When the pixels change, the thumbnail should go too.

The Photoshop resource code already finds resources by id, through `holds_resource` for example, and the EXIF (0x0422) and XMP (0x0424) resources are already handled. The thumbnail resource is the gap. Its data is a 28-byte header followed by a whole JPEG, and that JPEG carries its own APP1 EXIF. I am adding `bare_photoshop_thumbnail`. When the bytes after the header start with FF D8, it rebuilds the thumbnail from `jpeg::bare`, which keeps the frame and scan data and drops APP segments and comments. It then rewrites the big-endian compressed-size field at bytes 20–23 so the header matches the new length. The other header bytes are copied unchanged.

On edge cases: data of 28 bytes or fewer, or data that is not a JPEG, returns nullopt and is left alone. A JPEG that `bare` cannot walk returns an empty string, which the caller should probably treat as "drop the resource". `bare` and `without_app_segments` go in the JPEG segments module. The resource-editing caller still has to decide when to apply this and when to drop the thumbnail on resize. The test should check that the output is still FF D8, that the stated size equals the data length minus 28, that GPS in the thumbnail EXIF follows the rule, and that the thumbnail is gone when the image is resized.